The restore kill test reports only whole or broken registers. It cannot tell how often a kill lands after the register was already swapped but before the child reported it, or how often a restore was cut off after keeping a copy aside. Count both, so we can see that the late windows are really reached.

Today the Result struct counts kills, completions, partial backups, broken registers, lost kept-aside copies and child failures. For Restore, a round that passes may only show that the kill fell before anything happened. I want two more counters in Result: swappedUnreported and keptUnreported. In Run, I follow which register VURN.MDB holds, A or B, using a running `current` letter and the sequence number the round starts at. If after the kill the register is the in-flight one and not the one the last report implies, the swap happened unreported. Any *.MDB in the backup folder that is not among the reported paths counts as kept aside unreported.

A dump that matches neither register must not move `current`, and it still counts as broken. The Kills table prints both numbers for Restore rows only. When I move the comment for childFailures I have to check that it still sits beside that field and not beside keptUnreported. A run should show both counts above zero, which proves the kills reach those windows.